Other parts of the program (ranking, replays, file settings, per-ball list, original pitcher, continuing a pennant, personal results) now have their own windows, but the main window keeps their menu entries permanently disabled. Those windows should open from their menu entry and their key, and only become available once present and when the game's state allows.

Right now applyAvailability disables a fixed list of actions, and that list includes ranking, allTimeRanking, saveReplay, openReplay, fileSettings, haikyu, originalPitcher, pennantContinue and personalResults. Nothing can turn them back on, and the main window has no way to reach those windows. I want a single plug-in point, provide(UiCommand, std::function<void()>), that stores the opener in a map keyed by command. The window should not include every other window's header. I drop those nine actions from the always-disabled list. A small entryOf maps each of those nine commands to its QAction. Each of those actions gets a triggered handler that calls the stored opener if one exists and then runs syncView. refreshProvidedEntries then enables only the entries that have an opener. I expect it to also respect game state, so saveReplay stays off until a game has ended. I still need to check how key handling routes 'r' and 's' through command(). While I'm here, help moves to a helpFolder in WindowEnvironment and uses HelpPage.

The test should provide Ranking and SaveReplay, then check several things. Ranking is enabled. SaveReplay is still disabled before any game. Both the 'r' key and the menu trigger reach the ranking opener, for two calls in total. Pressing 's' does not call the replay opener. AllTimeRanking, which nothing provides, stays disabled.